The button's public interface exposes a HoverEvent enum and a lastHoverEvent() accessor. They only record which of MouseEnter and MouseExit was raised last, which is bookkeeping. The header should keep this record private so callers cannot come to depend on it.

Today the header declares HoverEvent (None, MouseEnter, MouseExit) in the public section next to State. A public lastHoverEvent() returns m_lastHoverEvent, and that sits beside currentState(), which is documented as the state a paint draws. The hover record isn't a value callers need. It tracks which of the two events was raised last, and exposing it lets tests or other widgets lean on an internal detail. So I'll move the enum into the private section, just above the notify() helper, and drop the accessor. The member m_lastHoverEvent stays and keeps its type, because a nested private enum is still usable inside the class.

Before removing the accessor, I still need to search the project for any caller of lastHoverEvent() or of the enum, probably in tests. Any such test would have to assert the hover behaviour through visible effects such as currentState() or emitted signals instead. Nothing should change in behaviour. The existing build and tests passing is the check.